Extracting a layout whose top cell has many ports piled up at one point, or within a few grid cells of it, can stall for a very long time. Every port in such a pile is compared with every other, so the work grows with the square of the pile, even when few of the ports actually pair. The existing limit on the number of pairs does not catch this case. Such layouts should be rejected quickly, before any matching starts, with a clear error naming the cell, the port count and how many comparisons would have been needed. Real chips, including very large ones, must still be accepted.

Today `connected_pairs` runs over either a `CellSortedPorts` or a `PortGrid`. For each port it looks at the ports in the cells within `kReach` of its own and keeps those that `pairs_with` accepts. The one guard is `max_pairs`. Once pairing finds more pairs than that, it gives up and the caller reports the ports as piled up. A pile where most neighbours fail the pairing test never reaches that limit, yet it still costs one comparison per neighbour per port. That makes it quadratic in the size of the pile, and nothing stops it.

The number of comparisons is fixed by the cells' occupancy alone. Each port compares against every port in the (2·kReach+1)² cells around it, so a cell holding c ports contributes c times the sum of its neighbours' counts. I can compute that cheaply before pairing and refuse when it is too large. Counting inside `connected_pairs` and aborting partway is the obvious alternative, but it would put a check into the hot loop of both lookups, and it would only fail after a lot of work had already been spent. An up-front count decides before any comparison happens.

For `CellSortedPorts` I can repeat the pairing's own sweep. Keys are sorted, so I walk groups of equal keys and keep one pointer per neighbouring column offset. Each pointer only moves forward, because the low key of its column range grows as the group's key grows. From that pointer I count the keys up to the range's high end. The counting walk steps over ports one at a time, just as pairing does, so it costs the same as a real layout's pairing, not the pile's square. I still need to check that `sorted.key` behaves near the extreme columns and rows the same way `query` does. For `PortGrid` I collect each port's cell, sort, run-length count, and binary-search each of the nine-or-more neighbours. I do the neighbour arithmetic in `__int128` and treat cells outside int64 as empty. Both totals use capped addition and multiplication so a huge pile saturates at UINT64_MAX and does not wrap around.

The caller in `extract_numbered` needs a threshold that does not reject large honest chips. A million instances look at some millions of candidates. So I take the larger of a fixed 200 million and 64 per port, using `saturating_mul`. When the count exceeds it, the match lambda records the count and returns. The function then returns a gds error naming the cell, the port count, the comparisons that would be needed and the limit. This check comes before the existing piled-up message.

The test should pin down that both counts equal the candidates pairing actually looks at. Summing `grid.query` result sizes over every position in the existing randomized comparison gives exactly that. It should also pin the extreme-coordinate case, where ports sit at the int64 edges, at exactly 9 for both lookups, so edge clamping and wrapping are checked too.